In the CompareFolded.ComparesAfterFolding test, the case-folded comparison checks for null and empty inputs run as six separate expectations. When several fail together the report is scattered. These checks should fail as one readable report that shows every actual result next to every expected result, matching how the other test files now group related checks.

Today the test makes separate EXPECT_EQ calls for compare_folded: "ABD" against "abc" with folding gives 1, nullptr against "" and "" against nullptr give 0, nullptr against "a" gives -1, "a" against nullptr gives 1, and "a" against "" gives 1. Each failure prints on its own, so a regression in null handling shows up as a string of unrelated-looking messages. I plan to collect the six results into one std::vector<int> and compare it against {1, 0, 0, -1, 1, 1}. Then one failure prints both vectors side by side. The same grouping is happening in other test files (vectors, tuples). The exact-value checks suit a vector because every result is an int. The ordering checks written with EXPECT_GT above them only promise a positive value, so they stay as they are.

Both the argument order and the folding flag of each call have to stay the same. That means nullptr with "" keeps false, and "" with nullptr keeps true. If the file doesn't already include <vector>, I need to add it, which still needs checking. The test still pins the same six values. Only how they are reported changes.